The settings window gets what it needs from the surrounding system through process-wide overrides. The tray check and the serial device list are set by tests through global setters, and the settings folders come from the running program. This makes tests share hidden state and lets one test leak into the next. Whoever creates the settings window should be able to hand it these dependencies directly, with the real system as the default.

Right now TComSetup takes the log, the write hold-off, the record-number counter, an optional hand-over callback and a parent. For everything else it reaches into globals. The tray icon calls SystemTrayAvailable, which returns a test override when one is set. The ports dialog's two-argument constructor uses CurrentSerialDeviceSource, which also has an override. ConfigurationFilePath and HelpDocumentPath are called with no arguments, so they work out the program's folders themselves. Tests can only steer any of this by setting global state, and then they must remember to clear it.

I'm adding one struct that holds the three dependencies: the ProgramFolders, a TrayAvailability function and a SerialDeviceSource. Its default members give the real system, so existing callers keep working. TComSetup takes the struct as a new parameter placed before handOver and stores it as a const member. That member must be declared before connections_ and controlsShared_, because their initializers read surroundings_.folders. Every ConfigurationFilePath call, the help path, the TTrayIcon constructor and the TPortsDialog construction then read from the stored struct, and the global setters go away.

A bundle is better than three separate constructor parameters because it keeps the signature stable and lets a caller override only one field. The tray predicate is stored as a function, not a bool, because the fallback asks it again once a second. Callers that passed handOver by position need checking, since its position moves. Tests should pin down three things. A predicate that becomes true later moves the icon into the tray. The ports dialog lists the injected devices. The settings file is read from the injected folders.